Dates written without a year, such as "Jan 15", "15-Jan" or "1/15", are not read as dates when they come from files or are used as date text in formulas. Spreadsheet files treat these as dates in the current year. They should read that way here too, so that date text behaves as it does in files.

ReadDate accepts only a fixed set of token shapes. One of them is a month word followed by a full year. Any two-item form that lacks a year falls through to the final else and returns false. That means "Jan 15", "15-Jan" and a bare "1/15" are rejected. Text values passed to functions now go through date reading, so this gap matters more than before. I'm adding two branches. The first handles exactly one word and one number, in either order. It takes the month from MonthOfWord and the day from the number, and it refuses a number longer than two digits. That keeps "Jan 2024", which the earlier month-plus-year branch already claims, from being misread as a day. The second handles two numbers joined by a single "/", each at most two digits long, read as month then day. Both branches take the year from CurrentLocalTime(), which is why the platform environment header is needed.

Out-of-range values such as "2/31" probably get rejected by whatever validation follows. That still needs a look. Tests would be fragile because the year is today's, so they should compare against the current year rather than a fixed date. They should cover both word orders, the "/" form, and three-digit rejection.